Scans that walk GBK text one character at a time treat any byte of 0x80 or above as the start of a two-byte character. In code page 936, 0x80 and 0xFF stand alone, so a separator that follows either byte is skipped. Pattern and path checks should find separators exactly where Windows sees them, and every scan should agree on character boundaries.

In this file, holdsSeparator and containingDir step by `isLeadByte(x[i]) ? 2 : 1`. Today isLeadByte accepts any byte of 0x80 or more. So a backslash after 0x80 is hidden: holdsSeparator misses it in "\x80\\", and containingDir cuts at an earlier separator. Other scans also add a bound check for a lead byte in the last position, and some do not, so the rules differ from place to place. I am narrowing isLeadByte to 0x81–0xFE in the shared header. I am also moving the `charWidth` helper, now returning size_t, into that header. Then both loops here step by charWidth(text, i), like staysInDirectory, padLeadingNumber, mapText and isValidGbk.

A lone lead byte at the end is harmless here, because each loop reads only position i and stops at size. Using charWidth anyway keeps one rule everywhere. Tests should check that holdsSeparator sees the separator in "\x80/" and "\xFF\\". A trail byte equal to '\\' after 0x81 must still not count. containingDir on "a\\\x80\\b" should return "a\\\x80\\".